Changing a board's network with set-net is risky: a wrong gateway can leave the board unreachable, and the client cannot tell us what configuration the board is actually running. I want set-net to accept `--verify-gateway SECONDS`, asking the board to check the new gateway and put the previous configuration back if the check fails. The client should say plainly what happened. That includes the case where an older board ignores the request or cannot report what is in force, because silence must never look like a passed check.

The session test feeds a scripted reply to the client for a given command line. It then checks stdout, the exit code and fragments of the notes on stderr. Today it covers stale replies, garbage, over-deep nesting and unwritable output, but nothing about gateway verification or the configuration in force. The option parser is gaining `--verify-gateway`, which must be a whole number of seconds and is accepted only for set-net. The inventory reader accepts `verify_gateway` the same way. So the single-board path needs cases that pin down how the reply is read.

There are three outcomes that matter. First, a netconf reply from an earlier board carries no in-force section. The client should still print the raw reply and exit 0, but note that "the board cannot tell what it runs" rather than guess from the configured values. Second, a set-net with `--verify-gateway 3` answered by a plain success reply means the board never ran a check. The exit stays 0, but the client must warn "no gateway check ran: the board does not know verify_gateway". Otherwise the operator would think the gateway was proven. Third, a reply with `gateway_check` set to "silent" and ret_val -5 means the board put the earlier configuration back. That must exit 1 and say three things: the ret_val, that the configuration before is back in force, and that the gateway "did not answer within 3 s". The 3 comes from the requested seconds.

I keep the raw reply as stdout in all three cases so scripts still see the board's exact words. The explanation goes only to the notes. The fleet table reports the first of these through `in_force=cannot-tell`, which I check separately.